Quitting the desktop app while sends are still in flight can hang for as long as a background task's full time limit, for example when the backend is unreachable. The quit should wait only briefly, at most a short deployment-configurable time, and leave unsent data stored for the next launch.

Today `waitForHeldTasks` builds its deadline from `m_timeLimitMs`. That is the same limit after which each held task expires. So when the app quits while tasks are held, the event loop keeps spinning until every task ends or that whole limit passes. If the host cannot reach the backend, the quit hangs for the full per-task limit. That is too long for a user closing the window. Shortening `m_timeLimitMs` itself would also cut short tasks that run normally while the app is alive, so I want a separate, smaller bound that applies only to quitting.

The deployment settings already carry values like `requestTimeoutMs`. A quit wait fits there as `quitWaitMs`, defaulting to 2,000 ms and overridable through `VLD_QUIT_WAIT_MS`, clamped so it is never negative. The deadline becomes the smaller of the two limits, so a task limit shorter than the quit wait still wins. A zero quit wait means the deadline has already expired, so the loop does not run at all. Anything unsent should stay stored for the next launch; I should probably check that the send path really keeps it. The header comments need updating to match. A test should pin down that a quit with a held task against a dead server returns within the quit wait rather than the task limit.